The benchmark's host-side helper can only time a program until its window is mapped and painted, read back through the X server. Some runs worth measuring show no window at all, such as a quiet install that should finish without any graphics. For those, the meaningful figure is the time from launch to the program's exit, along with its exit status. The helper should report both on its standard output. It should work without a display. It should give up cleanly, with a clear failure, when the program hangs past a given timeout.

Today `main` knows two modes. Both open the X display and need at least six arguments. `start` forks the program after timing begins, points its standard streams at /dev/null, closes the display connection in the child and `execvp`s `argv[8]`. It then searches the window tree and reads a pixel back until the expected colour shows. Nothing in it can measure a program that never maps a window. A windowless program would simply hit the timeout and exit 1, telling us nothing about how long it actually ran.

I want a third mode, `exit TIMEOUT_S -- PROGRAM [ARGS...]`. It starts the program, waits for it to end, and prints "<milliseconds> <exit status>". It has to be dispatched before the `argc < 6` check, because it takes fewer arguments and must not open a display. A run timing a quiet install should not depend on an X server being there. I'll require at least five arguments with "--" in position three, and return 2 with a message otherwise, matching the usage error code.

The child setup in `start` is exactly what the new mode needs too. The caller reads our output through a pipe until every writer closes it, so the program must not inherit our stdout. Rather than copy that block, I'll pull it into a `launch(argv, display_fd)` helper. `start` passes `ConnectionNumber(d)` and the new mode passes -1, meaning there is nothing to close. The behaviour of `start` stays the same.

For the wait itself, a blocking `waitpid` is the obvious call, but it offers no timeout. An `alarm` or SIGCHLD handler would bring signal handling into a tool that has none. The existing loop already polls every millisecond with `pause_ms(1)` against `now_ms()`. So I'll poll `waitpid(pid, &status, WNOHANG)` the same way, from a `t0` taken just before the fork. The figure then covers the whole process as the host sees it; for a Windows program under Wine that includes Wine's own start-up. This needs `<sys/wait.h>`.

The edge cases are these. If the fork fails, I report it and return 2. If `waitpid` itself errors, I do the same. If the program dies on a signal rather than exiting, I print its status as -1, since `WEXITSTATUS` only means something when `WIFEXITED` holds. If `execvp` fails, the child's `_exit(127)` comes back as an ordinary status of 127, which the caller can spot. On timeout I send SIGKILL and reap the child with a blocking `waitpid` so no zombie is left. I then say so on stderr, still print "-1 -1" so a script parsing stdout always gets two fields, and exit 1. The header comment and the usage text need the new form, and the closing sentence about exit 1 should mention the exit case too. The bench script that will call this mode probably needs its own update; I still need to look at it.

A test should pin down several behaviours. Running `true` prints a small positive millisecond figure and 0. Running `false` reports 1. A missing program reports 127. Something like a long `sleep` with a one-second timeout prints "-1 -1", returns 1, and leaves no process behind. The mode should also work with DISPLAY unset. Finally, `start` should still behave as before, including the display descriptor being closed in the child.